The code that runs an image save job behind its progress dialog is written out twice: once at app startup and again in the browser test fixture. The two copies can drift apart, so the tests might check wiring the app does not use. There should be one shared definition used by both.

Right now CZunApp::StartModules passes a lambda to SetImageSaveJobRunner. It builds a CImageSaveProgressDlog from the job's fields: owner, image, exporterPattern, displayPath, the three blocks, targetPath, and index, count, toggleBar and statusStringId from values. It then runs DoModal and returns 0 on IDOK and 1 for anything else. The test SetUp holds a copy of the same lambda, token for token, though its lines wrap differently. The dialog is changing now (status formatting, when the bar redraws). Any change to its constructor or to CImageSaveJob would need both copies edited, and a missed test copy would quietly test something the app no longer does.

I'll put the runner in one function next to the dialog and call it from both places. I won't keep the lambda in the app and expose it from there, because the wiring belongs with the dialog and the test fixture should not depend on app startup. The argument order and the 0/1 return mapping must stay exactly as they are. The call stays after SweepMailStaging and before m_bModulesStarted is set. Where the function is declared still needs a look, probably in the dialog's header. Since the fixture will then run the same installer as the app, its tests cover the real wiring.